Today the catalogue can only change before the server starts. An --import adds new shares, but a share already in the catalogue counts as a bad line, and importing while a service is running is not coordinated with it. We want shares to be added, replaced or removed while the service runs. Writers over HTTP should have to present a token. An import run beside a running service should just hand over its shares. The token's location should be configurable, defaulting to a file next to the catalogue that is created on first start.

Right now parse_options rejects every argument except --db, --listen, --host-name, --import and --sample (plus the flags handled earlier). Each value goes into Options, and usage_text describes --import as adding the shares of a JSON Lines file, all or nothing, before serving. The server now gains an authenticated write path: writers present a token, which load_or_make_token reads or creates. So the option parser has to accept --token-file PATH and store it in options.token_file. When it is left empty, run() uses "token" in the catalogue's parent directory.

I'm treating --token-file as one more member of the list of options that take a value. It then shares the existing check for a missing value and the "unknown option" handling, and needs no special path of its own. Where it appears in the chain of if/else branches does not matter, because the branches compare exact strings. The usage text has to say two new things. One is the token-file default, including that a random token is made at first start. The other is the new --import behaviour: it now adds or replaces shares. When a service is already serving the catalogue, the import only imports and that service takes the shares in, because run() returns early once catalogue_is_served is true.

Tests should check that --token-file PATH ends up in options.token_file, and that --token-file with no value fails the same way other value options do. They should also check that the default leaves the field empty and that the usage text lists the option. Repeating --token-file probably keeps the last value, since it is a plain assignment, like --import.